The window and hotkey tests check the same behaviour in several places, and some tests start a whole window set just to repeat what another test already covers. Redundant checks should go, so each behaviour is pinned once and the suite stays quick and clear.

In the settings-text test, two assertions turn "ctrl+shift+f2" and "ESC" through HotKeyFromText into shortcuts. Named keys such as Escape and F2 are probably already covered by the test above it, EveryNamedKeyIsTheQtKeyOfThatNameAndMapsBack, and modifier combinations probably have coverage elsewhere. That needs a quick look before I drop them. What this test alone pins is the edge cases: empty text, an unknown code like 0x07 giving an empty sequence, and a Qt key with no hotkey (Key_Eacute) giving none. I keep those.

The same cleanup runs through the window tests. The loupe persistence check moves into the shell layout round trip, which already closes and restarts the windows. The Big5 status-line check moves into the recovery test, whose backup then holds "?" instead of "x". The failed-save volume test goes, and the pan keys join the zoom test. I will not change any behaviour, only which assertions there are and where each lives.